When a watched file changes after a quiet spell, the change notice waits out the whole latency window before it is delivered. With a long latency, such as a minute, a single edit goes unnoticed for that long. The first change after quiet should arrive at once. Bursts should still be coalesced.

Today the file-events watcher holds every change until its latency window ends and then emits one batch. That suits a burst, because the many writes to profiles.ini become a single notice with each path listed once. A lone edit after a long idle spell pays the same price, though. With watch({}, 60s), one write to Local State is held a full minute. I want the watcher to behave like a leading-edge debounce: it emits the first change immediately and opens the window then. Changes that land inside the window collect into one trailing batch.

This changes the burst test. Its expectation of exactly one batch is no longer right, so it becomes at most two, the immediate first batch plus the gathered rest. The rule that each path appears only once per batch stays. I also add a test that starts watching with a 60s latency, writes Local State once, and expects the notice within waitFor's timeout rather than after the window closes.